Several posting test classes each set up the same user-2 account set by hand: a temporary program folder, the books, a read connection and an engine for user "2". Some also repeat the bankA/bankB helpers. This copy-pasted fixture should live in one shared place, so the tests stay short and consistent and a change to setup only needs to be made once.

Right now PostingAmountLimitsTest owns m_folder, m_books, m_read and m_engine built with QStringLiteral("2"). Its init() creates the TempProgramFolder, fills m_books from userTwoBooks on the set path, and opens m_read with DatabasePassword(). Its cleanup() closes m_read and resets the folder. The failures, change, stale and cents tests carry the same block, and the change and stale tests also repeat bankA() and bankB(). I'll move all of this into a base class in UserTwoSet.h and have each test inherit it privately, next to QObject.

The base class needs openSet() and closeSet(). Because the cents test builds its own books with third-decimal openings, openSet() should also accept a callback that takes the set path, does the building, and returns the Books. Ordering matters: the read connection has to close before the folder goes. The stale test still clears beforeTransaction in its cleanup before calling closeSet(), and the failures test still resets m_engine itself in init(). After the move, the amount-limit assertions should pass unchanged, and so should the other tests.